Several record dialogs each build their toolbar by hand with the same boilerplate: create the bar, name it "ToolBar1", set the button style, icon size and movability, then add actions through a local lambda that sets icon, caption, tooltip, object name and accessible name and connects the slot. The copies have already drifted. Some set icon text and some don't, object names and caption trimming differ, and string conversions vary. The toolbar in the file-transfer dialog (export, import, leave) should be built the same shared way as the others. Button names, captions, hints and actions must stay as they are.

Today TMeFile::BuildToolbar creates a QToolBar itself. It sets the object name "ToolBar1", text-under-icon style, a 28-pixel icon size and a fixed position. A local add lambda then makes each action from WorkstationIcon, sets the tooltip, connects a member-function slot, and names the QToolButton from widgetForAction, using the caption as its accessible name. Unlike the MeCompare and Meread copies, this one never calls setIconText. The same pattern is repeated in the compare, read and save dialogs, each slightly different. That drift is the real problem.

I'll move this file onto the shared ToolBarBuilder helper that the sibling dialogs are switching to. It is constructed with the parent, the button style and the icon size (28 here), and its Add takes an icon, caption, hint, object name and a callable, returning the QToolButton. I'll pass lambdas such as [this] { Export(); } instead of member pointers so every dialog has the same call shape. reject goes through a lambda as well. With that, the Look.h include is no longer needed here and ToolBarBuilder.h replaces it. I won't keep a per-file lambda: that would keep the drift alive, and the point is one place that decides naming, accessibility and icon text.

What has to hold is that ExportButton, ImportButton and LeaveButton still point at the right buttons, with the object names "ExportButton", "ImportButton" and "LeaveButton". The separator must stay between import and leave, and the captions and hints must not change, including the double space in "離  開". Whether the helper still names the bar "ToolBar1" and keeps it unmovable needs a look in its source. A test should find each button by object name, check its tooltip and accessible name, click it, and confirm that Export, Import or reject runs.